Several timing checks in the scanner tests fail on a busy or slow machine even when nothing is wrong. The checks on how fast the driver hosts end after the manager closes, how long each jammed-scanner run takes, and how quickly a cancelled transfer ends its wait all use bounds of a few seconds. A loaded build machine can exceed those bounds, so the tests fail at random. The bounds are meant to catch a hang, not to measure speed. They should tolerate a heavily loaded machine and still catch a real hang reliably.

Right now these tests give the hosts 2 seconds to end after MSG_CLOSEDSM, both in the manager test and after the two hundred jammed-scanner runs. Each jammed run has to finish within 10 seconds. The cancel test expects the wait to end within 2 seconds of the click and the host to end within 1500 milliseconds. The failure messages on the jammed-run and cancel-wait checks say these are bounds against a hang. On an idle machine the work fits easily. Under load, though, process start-up, host shutdown and thread scheduling can stretch past those figures, and then the test reports a hang that never happened.

The fix is to widen each bound so it still separates a hang from normal work. A jammed run takes about a second when it runs alone, so 60 seconds per run leaves a wide margin, and a real hang still stops the loop. For host shutdown, 30 seconds is generous in the manager and jammed-scanner tests. The cancel test is the delicate one. Its bound has to stay clearly below the time the slow scan would take if the cancel were ignored. That scan would go on for tens of seconds more, so 10 seconds for both the wait and the host ending stays on the right side of that gap. I want a comment there and on the jammed loop saying why each number was picked, so nobody tightens it again later.

I considered retrying the timing checks, or dropping the wall-clock asserts and relying on the test runner's timeout. Retries hide real regressions. Without the asserts, a hang would show up as a killed binary instead of a clear failure, and with no named cause. Larger fixed bounds keep the failure message and the diagnosis. The cost is slower feedback when something really does hang, and that is acceptable.

Nothing else in the tests changes. The message-id expectations, the close-request count, the locale check and the reopen afterward stay exactly as they are. One of the other test files in this round loosens a similar timing bound in the same spirit. What the tests must still pin down is the behavior itself. A cancel must end the wait long before the slow scan would finish. A hang in a jammed run must still fail the loop. The hosts must still end.